Reading a form's language records is slower than it needs to be. Nearly every record has the name the guess expects at its place, yet each one takes the full out-of-line route before that is checked. The common case should cost as little as possible while results stay exactly the same.

Right now AddDecoded decodes the value and then calls Take, unless nothing was decoded, in which case it returns -1. Inside Take, while the records are not indexed, it compares the name with the guess's name at the same position through NameIn. If they match it calls AppendAsGuessed, which pushes an item that shares the guess's spelling. Only on a mismatch does it build the index. That means two calls and a string_view construction for a record that almost always matches.

I want to move that check into the inline AddDecoded. It compares the size first and then uses memcmp against FNames at the guess's NameAt, and on a match it pushes the item straight away. The file needs cstring for that. Once this is in place AppendAsGuessed has no callers, so I can delete it along with its declaration. Take shrinks to building the index when FIndexed is false and then adding through FIndex. Two edge cases need care: a position past the end of FGuessItems, and an empty name, where memcmp with size 0 is fine. Existing tests that compare the read records against a reference should show that the output is unchanged, including when the first mismatch switches to the indexed path.